Running execpolicy-eval on input that never ends, such as /dev/zero or a pipe that stays open, hangs forever once the input passes the size limit, because the tool keeps reading to report an exact size. It should refuse such input as soon as the limit is passed, giving the exact size only when that size is actually known.

Command-line mistakes are also unhelpful. Apart from an unknown option, the tool prints only the usage line and never says what was wrong. Each mistake should be named before the usage line, and the usage line should show that -- is accepted.

Today, once more than MAX_SOURCE_BYTES have been read, main tries to report the real size. It first asks std::filesystem::file_size on the path and uses that number if it is larger than what was read. Otherwise it reads the rest of the stream in 64 KiB blocks and counts them. On a character device like /dev/zero, file_size fails because the file is not regular, so the counting loop runs forever. On a pipe it runs until the writer closes, which may be never. The limit is supposed to keep the front end from taking unbounded input, but the exact-size report defeats it.

So past the limit I stop reading entirely. The size comes from fstat on the descriptor already open, not from the path: that is the file actually read, and the path may have been replaced in between. I trust st_size only if the file is regular and st_size is at least the number of bytes already read. A regular file that reports less, for example a /proc-style file that reports zero, gets the sizeless refusal rather than a size smaller than what I saw. For that refusal I use the new one-argument source_too_long(filename), whose message says only that the source is more than the accepted bytes. Counting the remainder with a byte cap would still print a misleading number, so I don't keep any counting. This lets me drop the filesystem include, add sys/stat.h, and add cstdint for std::uintmax_t, which the code uses directly. The comment above the read gets rewritten to say the rest is never read.

The command line has the second problem. Only an unknown option named itself; the "--help" branch printed nothing before the usage line, and the checks for no FILE or several FILEs printed only the usage line. I make usage_error take a fault string and print "execpolicy-eval: <fault>" on its own line before USAGE. The faults are "unknown option X", "--help takes no other argument", "no FILE given" and "more than one FILE given". USAGE becomes "usage: execpolicy-eval [--] FILE", and the --help text now says the error is named on standard error before the usage line.

Some edge cases need checking. "--help" is an option only before "--"; after it, it is a file name, and that path stays as it is. The first option-like argument decides the message, so "--help -x" reports the --help fault. "policy.star --help" reaches the same message because the loop treats "--help" as an option wherever it appears before "--". A lone "-" is still a file name.

The tests need updating and extending. Every expected usage string becomes the "[--]" form, and the missing-FILE case expects the "no FILE given" line first. The help-with-a-file cases split into before-a-file, after-a-file and before-an-unknown-option, each expecting the named fault. For endless input, one test runs the tool on /dev/zero under "timeout -s KILL 10" so that a regression fails the test instead of hanging the suite. It expects exit status 1 and the sizeless message naming /dev/zero.

A second run in the same test pipes 3000000 bytes from head into /dev/stdin and expects the sizeless message too. That pins down that a finite pipe is no longer counted through to its end. The existing test that refuses an oversize regular file with its real size must keep passing, which confirms the fstat path for regular files.